Biased simulation runs spend a lot of time evaluating the change-of-measure rules. Every time a rate or weight multiplier is requested, each rule's program is interpreted from scratch. That includes parts that never change during a run, such as arithmetic on global variables and literals. It happens even when the marking the rules read is the same as on the last request. Multipliers should come back much faster and keep the same values to the bit, along with the line of the rule that gave them. Callers also need to know which places a target's weight rules read, as they already can for rate rules.

Today `FirstHolding` takes a rule table and a target id and walks that target's rules in file order. It evaluates each condition and then the first holding multiplier, and every call interprets the full stack program. `RateMultiplier` and `WeightMultiplier` are const and forward to it. `PlacesReadByRate` rebuilds its list of marking cells on every call by scanning every rule's multiplier and condition. There is no counterpart for weight rules.

There are two kinds of waste. The first is inside an expression. A subexpression such as `(ram_size / 512 - 1) * 0.3` reads only globals and numbers, so its value is fixed once the file is read. We still recompute it every time. The second is across calls. A multiplier depends only on the tokens in the cells its rules read, and a run tends to move among a handful of markings, so the same answer is recomputed over and over.

For the first problem I want to fold constants after parsing, before the positivity check in the parser. Any contiguous run of the program that produces one stack value and reads no `Place` gets replaced by a single `Number`. I track, for each value on a simulated stack, the start index of the run that produced it and whether that run is constant. An instruction with arity n pops n operands, takes the earliest start, and is constant only if all its operands are. Arity is 0 for Number, Global and Place, 1 for Neg, Not, Exp, Log and Sqrt, and 2 for everything else. To get bit-identical results I evaluate the run with `Evaluate` itself on a temporary expression, not with a separate folder that redoes the arithmetic. A bare Number is left alone. One consequence is that globals are read once, when the file is read, so the header's invariant needs to say that.

For the second problem, each target becomes a struct holding its rules, the deduplicated cells they read (computed once after parsing), and a small cache of up to `kRemembered` markings with their multipliers. On lookup I copy the current tokens into scratch, compare them against each remembered marking, and return a match. On a miss I evaluate and store the result, filling free slots first and then replacing the oldest in round-robin order. I prefer a small ring to a hash map because the key is tiny and the slot count is 8. `PlacesReadByRate`, and the new `PlacesReadByWeight`, just return the stored lists. The multiplier accessors lose their const, so callers holding a const `ChangeOfMeasure` probably need a look. The simulator side could also drop its cached multipliers when an action changes a place the rules read, and that is what the weight list is for.

Edge cases I need to handle. An empty condition folds to empty. A target with no reads has n = 0, so its first evaluation is remembered and every later call matches it. The `Multiplier` struct carries the rule line, so the cache keeps the line as well as the value. The no-rules case is handled in `Current`, since `FirstHolding` now takes a rules vector. The parser's table resize now creates empty `Target` structs and pushes rules into `.rules`.

Tests should check that folding the mixed global and place expression leaves 5 instructions with the place read still in place. They should check that it matches the unfolded program exactly across several token counts, including a negative one, and that a constant-only program collapses to a single number. For the cache, they should sweep more markings than the ring holds, in two passes, and check that the value follows the marking for rate and weight multipliers alike, and the line for rate multipliers.